There are two hand-rolled run-at-scope-exit helpers: a cancel-only guard next to the context API and a private one in the server resource. Callers of WithTimeout and WithCancel should use the shared general-purpose cleanup utility instead, so there is one idiom, while every exit path still cancels.

Today the context header defines ScopedCancel, a non-copyable guard that calls a CancelFunc in its destructor. The server resource file also has its own anonymous-namespace onReturn class. It wraps a std::function, calls it at scope end if it is set, and serves the taint warning in Create. These are two copies of the same pattern, and the general base::Cleanup from base/cleanup.h covers both. So I delete ScopedCancel from the header. Next to the WithCancel, WithDeadline and WithTimeout declarations I leave a comment saying that each derived context holds a timer and callbacks until cancelled, and giving the Cleanup idiom to use.

I then replace each ScopedCancel use in the server, disk, network and project resources, the IP diagnosis code and the server update, adding the include each time. In the server resource I also drop onReturn and its functional include. I need to confirm that Cleanup accepts a copied CancelFunc and a lambda. The taint warning depends on destruction order: it is declared after the cancellation, so it runs first and stays a warning. Scope objects keep that reverse order, but a test should pin that the warning still appears only as a warning and that cancellation happens on early returns.